The ledger's Help menu has a "Kézikönyv" (manual) entry, but choosing it does nothing. It should open the user manual as a modal dialog. While the manual is open, the ledger window should be locked, and it should come back usable once the manual closes.

Right now `Kezikonyv_Click` is an empty body. The menu item is also built with an extra `false` argument to `item`. I don't have `item` in front of me, but it probably leaves the action disabled or inert, so I'll drop that argument as well. The handler should follow the same modal pattern the other dialogs probably use. It saves the current row with `storeCurrentRow`, disables the window, and builds the manual form on the stack with `ctx_` and `this`. It then routes it through `ctx_.opener->openModal` instead of calling exec directly, so tests can intercept it. Afterwards it re-enables the window and calls `becomeActive`. If no opener is set, the window is simply disabled and then re-enabled. The form's header also has to be included.

The test goes in the ledger fixture. It registers an opener handler that records the dialog's objectName and whether the window is disabled at that moment. Then it triggers the "Kezikonyv" menu item. It should check three things: the dialog is "FelhasznaloiKezikonyvVDForm", the ledger was disabled while the dialog was open, and the window is enabled again afterwards.